The Best compression level finds its matches with the same hash-chain walk that Greedy and Fast use, capped at a fixed number of candidates per position. On repetitive input, and with the large depths people set for Best, that walk is slow. Where the cap cuts the walk short, Best can also miss the longest match. I want the Best level to find long matches for its optimal parse much more cheaply. Its output must still decode to the same bytes, and it must never be larger than what Greedy or Fast produce at the same depth.

Today EncodeOptimal runs the same search at every position. It calls t.Find(pos, dist), stores the length and distance in matchLen and matchDist, then calls t.Insert(pos) to push pos onto the hash chain through head and prev. Find walks prev from the newest candidate and compares bytes at each stop. It gives up after depth candidates or once a candidate leaves the window. After that, a shortest-path pass over cost picks the cheapest parse, since every match costs the same bits and a match of length L also offers every shorter length.

The cost is the chain itself. Positions with the same hash are linked only by age, so finding the longest match means looking at every candidate until depth runs out. In a long run of repeated bytes the chain holds nearly every earlier position. I see two easy options. Raising depth makes this slower still. Lowering it loses the long matches that the optimal parse depends on.

I'll give each hash value a binary tree instead of a chain, ordered by the bytes that follow each position, with the newest position as the root. To do this I'll add smaller and larger arrays beside prev, and a single FindAndInsert that searches and inserts in one descent. It walks down from head[h] and compares from min(smallerLen, largerLen), the prefix already known to agree on both sides. It keeps the best length and distance, and re-links each visited node under the smaller or larger slot of pos. A walk touches about log(window) nodes rather than every candidate. I'd rather do this than add a suffix array, because the tree fits the existing per-position loop and head table. Greedy and Fast keep Find and Insert on prev unchanged. The meaning of depth for Best becomes tree nodes visited, and the LevelParams comment should say so.

The edge cases are where the tree can break. Children are always older than their parent, so once cand is below the lowest in-window position, everything under it is out of reach too. At that point both open slots are closed with -1, which also prunes stale nodes. The same closing happens when tries reaches zero. That drops the unvisited subtree, which is acceptable. When len reaches limit, pos takes cand's children and cand leaves the tree. Any later position matching cand agrees with pos for as far as its own limit allows, so nothing is lost. Positions with fewer than kMinMatch bytes left return 0 without being inserted, which does no harm because later positions are shorter still. Hash collisions do no harm either, since ordering uses the real bytes.

Other places need updating as well. The Best comment on LzLevel should describe the binary-tree search followed by the fewest-bits parse. The test comment for OptimalParseIsNeverLongerThanGreedyOrLazy should rest on Best finding matches at least as long at every position. I'll also have the fuzz seed tool write plain text into an lzroundtrip directory, probably to feed an encode-decode round-trip fuzz target. Whether that target and its build wiring already exist still needs a look. The Tables struct grows by two arrays of kMaxInput entries, which matters if it is allocated often.

The tests should check that every level still round-trips. They should check that Best stays no longer than Greedy or Fast at depth 1024 across the corpus. They should also cover inputs that stress the tree: long single-byte runs, which hit the len == limit replacement, matches reaching past the window boundary, inputs shorter than kMinMatch, and very small depths, where truncation kicks in.